Following a task's output breaks when the task runs again while someone is following it. A restarted task writes its log afresh. Sometimes the log is emptied in place, and sometimes a new file appears under the same name. The follower keeps reading from where it stood in the old log. It then either sees nothing at all or misses the start of the new run's output. A follower should show every run's output in full, from its first byte, whenever the followed task starts over. A log that is gone should still end the follow with the existing message.

Today `followed_task_phase` only tells the follower whether the task is missing, not started, running or ended. `FollowedLog::read_news` checks with `std::filesystem::status` that something still sits at the log path. It then calls `read_to_end` on the descriptor it opened at the start, from wherever that descriptor's offset stands. Nothing compares the open file with the file now at the path, and nothing looks at the offset against the file's size.

That causes two failures when a task runs again. If the new log is a different file under the same name, for example after an exchange of log files by rename, my descriptor still points at the old inode. I keep reading a file nobody writes to anymore. If the log is truncated in place, my offset is past the end. Reads return nothing until the new output grows beyond the old offset, and everything before that point is skipped. There is also a case size alone cannot reveal: the new run may have written more than I had read of the old one before my next poll.

I plan to handle this in two layers. Inside `read_news`, before reading, I stat the path and fstat my descriptor through new platform `file_facts` helpers that report device and inode identity plus size. If the identities differ, I reopen the path and read from its beginning. If they match but the size is smaller than my current offset, which needs `seek` to support `SeekFrom::current`, I rewind to zero. For the case size cannot catch, the follower needs a signal from the task state. `followed_task_phase` becomes `followed_task`, returning the phase together with the run's start time. That time is taken generically from any status variant that has a `start` member. The loop can then probably call a new `start_over()` when the start time changes, and the next read rewinds. Polling the size alone, or reopening the path on every poll, would each miss one of these cases. Reopening every time would also throw away the position without a reason.

There are some edge cases to handle. If the path cannot be stat'ed at all, I keep answering with the existing "Log file has gone away" success response, as before. A failed fstat, reopen or seek becomes a failure response. I pull the "Vemto Error" formatting into a shared `read_failure` helper so both read errors and catch-up errors say the same thing. Reopening clears the pending start-over flag, since a fresh descriptor already starts at zero. The flag is also cleared after a rewind so it fires once. If the file is swapped again between the stat and the open, the next poll's identity check catches it. A task that is not started or is missing has no run start, so nothing is compared.

Other pieces change alongside. The header gains `FollowedTask`, `start_over` and the private `catch_up_with`. The platform layer gains `file_facts` for both a descriptor and a path, plus the `SeekFrom::current` case. The follow loop has to remember the last run start and call `start_over` on a change. That loop also seems to be getting a check for a vanished client, which is separate from this fix.

Tests should pin down four things. When a followed log is truncated and rewritten, the new text arrives in full. When a log is replaced by a different file under the same path, the new file's contents arrive from its beginning. A restart whose new log outgrows the old read position before the next poll still yields the whole new output, because the run start changed. A log deleted outright still ends the follow with the gone-away message.